The scripted desktop used in the UI tests has no way to drive a menu item as a user would. It also cannot drive the other user entry points of a control, such as a grid cell click, a combo pick or a spin step, with the same reachability checks that click and pressKey enforce. Tests therefore call those entry points directly, which can hide a modal form blocking the window. Picking a menu item, and any control entry point, should fail the test when the window is hidden or blocked by a modal form. Several test files also repeat the same tracing fixture and should share it.

Today the scripted desktop's requireReachable takes a Control and a verb. It builds the "Cannot <action> <control>" text, then checks three things in turn: the control's form is showing, the control is effectively visible, and no modal run lists that form as blocked. click uses it, focuses a tab-stop control that can take focus, and calls userClick. Nothing in this scheme fits a menu item, because a menu item is not a Control that is effectively visible on a form. There is also no general way to run some other entry point, such as a grid's userClickCell, behind the same guard.

My plan is to narrow requireReachable to the window-level checks: it takes a form and the failure text. The hidden-control check moves into a new input(control, entry) method, which resolves the control's form, runs both checks, and then calls the entry function. I will reimplement click and the others in terms of input. pick(MenuItem&) can then reuse the form-level check for the window that owns the menu bar or pop-up. I prefer this to adding a separate picking path because the modal-blocking rule has to stay identical everywhere, down to the "blocked by the modal form" message.

Each test file declares its own Ui struct holding trace, a ScriptedDesktop and an Application. A shared ScriptedUi in scripted_ui.h should take the application path and arguments, with a default path, and carry answerErrorReports. The files that need extra members derive from it, the application tests pass their own exe path and argument, and this file just aliases it. The timer test that answers every message box with Ok should switch to answerErrorReports. I need to confirm that its failing tick reports with an error icon. The trace member should stay first, as the form-close fixture's comment requires, so that it outlives the forms' OnDestroy.

In the modal test I want the following pinned down. While the dialog is modal, picking a main-window menu item fails with "blocked". After the dialog closes, pick fires the item's onClick, and input on the main button runs its entry function. The trace should then read "preview;menu;entry point;".